The tests only look for Access-made fixture files in one folder. We now have Access files with page-1 free-page-map structures the engine only recently learned to read and write, such as a reference map and an inline window. They should live in a second folder, "access-more", next to the existing one. Every fixture loop, and every lookup of a fixture by name, should include them, so those structures get checked against real Access output.

Today `fixture(name)` always joins the name onto `EDVARA_ACCESS_FIXTURES`. `fixtureNames()` walks only that directory and collects `.mdb` and `.accdb` files, sorted. A file such as testRefGlobalV2000.mdb sitting in a sibling folder would be neither found nor iterated. I'll add a small helper that returns both folders: the configured one and `parent_path() / "access-more"`. `fixtureNames()` then walks each folder and skips any that is not a directory, since the second folder may be missing on some machines and `directory_iterator` would throw. `fixture(name)` returns the first folder that contains the name. If neither does, it falls back to the old path, so a test's own `fs::exists` check and skip message still name a sensible location.

This assumes no filename appears in both folders; a duplicate would be listed twice by `fixtureNames()`. Deriving the second folder from the first avoids a new build setting for now.

Other code needs care. The row-reencoding test probably has to allow the same two-byte slack for testRefGlobalV2000.mdb, since it holds the same tables as testV2000.mdb. A new write test should pin down that the reference and window map forms keep their form as the file grows.